The editor window is only partly working. Today it can open a file and pick a section, and it has a value grid. It cannot yet save an edited section, add or remove entries, validate what is typed in the grid, or show a real About box with the product's name, description, version and copyright. The window should take its title and About details from the program's own version information, in Portuguese or English. It should still work when that information is missing or cannot be read.

The TEditor header declares handlers only for creation, resize, the file edit, the first bit button and the list click. The About button currently draws its own blue "i" picture, and nothing reads product details. I'm adding handlers for the speed button, the remaining bit buttons (BitBtn2 through BitBtn5) and a mouse-button press on the list. I'm also adding a handler for the grid's new Validate signal, whose arguments are ACol, ARow, KeyName and KeyValue, and a SaveSection helper that the save paths can share. The product details (AppName, AppDescription, AppVersion, AppCopyright) are read once during FormCreate and kept as members, so the title and the About box use the same values. When the executable carries no version information, they stay empty.

Reading the version directly from TApplication::ExeName() would make the failure path untestable, because a test binary has its own resources. So I'm exposing a small function-pointer opener in kestrane::editor. SetVersionOpener installs a different one and returns the previous one, and passing null puts back the default, which opens the running executable. A plain pointer is enough here; I don't need std::function. Tests should check several things: the title built from the product details, the About box text in both languages, and that an opener which throws during creation is reported without the window breaking. They should also check that SetVersionOpener(nullptr) restores the default. TVersionInfo only needs a forward declaration in the header.